Batch QSL printing makes exactly one card per log entry, even though the design lets the user choose a number of contacts per card. When the same station works the same call several times, each contact still gets its own card, and this wastes cards and postage. Contacts with the same station and worked call should be grouped onto one card in log order, up to the chosen number, with any extra contacts going on to a further card. The final summary should give both the number of cards and the number of QSOs. Running the batch again on the same contacts must produce the same cards under the same names.

Today `RunBatch` draws the design once through `DrawDesign` and walks the entries with an iterator. Each `next` call turns one `LogEntry` into one `CardJob` holding that shared drawing, one record, one comment and one file name. `design.boxOptions().contactsPerCard` is never consulted. The summary only says "Se hicieron %1 QSLs", which also reads wrongly when only one card was made.

First I need a grouping step ahead of the press. I'm adding a small `BatchCards` built from the entries and the per-card count. It works out which entries belong to each card and stores the cards as a start-offset array over a reordered index list. Each entry goes to the open card for its key, and the key is station call plus worked call, joined with a NUL so that the two parts cannot run together. A card stays open until it holds `contactsPerCard` contacts, and then a fresh card starts for that key. Cards are numbered by when they open, so they come out in the order of their first contacts, and entries within a card keep list order. When the count is 1 or less, every entry is its own card and the reordering is skipped. A test should pin all of this down: six, seven and thirteen repeats with six per card, interleaved calls with two per card, two stations sharing a worked call, and one per card.

Second, drawing. The box is as tall as its number of rows, so a card with three contacts needs a different drawing from one with six. I could call `DrawDesign` again for each card, but that would decode the background over and over. Instead I decode the picture once with `CardSurface::readPicture` and keep a map from row count to drawing. Each drawing is made lazily with `RedrawDesign` and `DrawnDesignOf` using `CardBoxFor(design, rows)`. When the per-card count is 1, I keep the old `DrawDesign` path unchanged and store its result as the one-row entry. The first drawing is made up front for the first card's size, so a missing or unreadable background still stops the batch before any card is made. That keeps the existing redraw-failed behaviour. If a later drawing fails, the cause can only be memory, so I mark both `redrawFailed` and `stopped` and end the batch.

Third, the job. Per-card checks look at the card's first entry: the ADIF STATION_CALLSIGN question, the record, the extras and the file name. That is sound because every contact on a card shares its station. The other contacts go into `job.more` as `CardQso` values, each with its own record and extras. `ExtrasFromEntry` carries the frequency, QSL-via and a QSL-received flag, read as "Y" case-insensitively, through to the box columns. I'm also adding `CardPending` for QSL_SENT, for use elsewhere.

The JPEG comment has to list every contact, one per line. Otherwise `CardNames`, which uses the comment to recognise a card it has already written, would not give a second run of the same contacts the same names. If the joined comment is longer than `kMaxJpegComment`, I fall back to the first contact's comment alone. The abort and end checks now compare the card index with `cards.size()` instead of using the entry iterator.

Finally, the count. `collect` adds one plus `done.more.size()` to a new `qsos` field for each written card. `report()` says "1 QSL" in the singular, and appends " (N QSOs)" only when `qsos` exceeds `made`, with the same singular handling. The summary test should cover 0, 1, 7, 1/6 and 40/97.